`direct-patch` will install a layout file's cockpit picture even when the picture cannot be decoded, for example when it is empty. Nothing warns about this, and the game is left with a picture it cannot show.

I want an unusable picture refused before anything is written: not the layout, and not the picture. The refusal should say why the picture is unusable and that `--force` installs it anyway.

`--backup` also needs care. Run after run, it should never overwrite an earlier backup of the original picture. It should report what happened: a backup was made, an earlier backup was left as it was, or there was no picture to keep.

Today `runDirectPatch` checks the layout against the game executable and writes it. Only after that does it deal with the picture. With `--backup`, it first calls `backUpGamePicture`, which returns false when there is no picture to keep. Then `installGamePicture` puts the new bytes in place. Nothing asks whether those bytes decode as a PCX. A broken picture therefore lands in the bitmaps folder, and the layout has already been changed by then. The backup step probably writes the current picture over any existing `.bak`, so a second run would save the picture we installed ourselves and lose the original.

I'll put the picture check at the top, before `checkLayoutForGameExe`. If a picture is to be installed, `--force` is not given, and `unusablePictureReason` returns a reason, I throw `Failed` with that reason. The message says nothing was written. I'm reusing the existing `--force` flag so users have one flag for "install anyway", not a second one.

Backing up and installing become a single call: `installGamePicture` takes `keepBackup` and `acceptUnusable` and returns what it did with the backup. That keeps the rule about not replacing an earlier backup in one place, shared with the GUI dialog. It also lets the core code refuse an undecodable picture on its own. That refusal is `UnusablePictureError`, a `FileWriteError`, so the existing catch turns it into a message noting that the layout was written. The old separate backup call goes away.

The output follows the returned value. `Made` prints where the old picture was kept. `KeptEarlier` says the `.bak` already held an earlier picture and was left alone. `NothingToKeep` names the missing picture. `NotAsked` prints nothing.

Tests should pin down these cases:
- An empty or undecodable picture without `--force` fails, and both the executable and the bitmaps folder are left untouched.
- With `--force`, the picture is installed.
- A second run with `--backup` keeps the first backup's content and prints the "already holds" message.
- A missing picture gives the "no old cockpit picture" message.